The frame (object) panel cannot yet do everything an object's material setup needs. It should let me pick the object's material from a list of the scene's current materials, with the tree item renamed to match. It should create the per-object colour override, and create, choose, edit and delete texture wraps per pass position and stage. These edits must survive undo and redo, and so a save. Double-clicking a scene under Project in the tree should make that scene current. All of this needs test coverage so it keeps working.

Today a panel knows a fixed set of control kinds. Spin arrows exist only as a companion to a binding that sets `spinId`. `Build` creates the arrow pair inline and wires each arrow to `Spin(bindings_[i], direction)`, which steps that binding's own value. The wrap grid needs arrows that step no value at all. One pages through pass positions and one flips between stage pages, and nothing in the current layout can hold such a control. Combo items are also fixed when the table is built. The material choice must list whatever materials the scene has when the panel fills, so a static `items` list is not enough.

I plan to pull the arrow construction out into `MakeSpin(name, step)` so both uses share it. The `spinId` companion keeps calling `Spin`. A new `ControlKind::Spin` carries a `stepBy` callback and refills the panel after stepping. I prefer this to faking a hidden edit behind each pager, because the pager state is not scene data and has no history step. For the combo I add an optional `listItems` that is evaluated at every fill, with `items` used when it is unset.

The wrap grid's view state holds the first pass shown, the page, and the chosen row and stage. It lives in a shared struct captured by the bindings, so it outlives a single fill but stays out of the scene. A cell maps to pass `grid->pass + k / 2` and stage `k % 2 + 2 * page`. The pass pager clamps to 0..16, and the page spin sets page 1 going up and page 0 going down. Checking a box calls `EditWrap` with the object's size, and unchecking calls `DeleteWrap`. If the deleted wrap was the chosen one, the selection resets to -1 so the edits below do not point at a stale wrap.

A radio has nothing to enable until its wrap exists, and its getter returns no value while the wrap is missing. So a checkbox click now refills the whole panel, not just itself; otherwise the radio would stay disabled after the box creates the wrap. The row spin beside the tile and origin edits should step only the focused one of those edits, and do nothing when none has focus.

The tests should pin down several things. On the material combo, the test wires `treeChanged` to a rebuild and routes tree selection into a fresh `PanelHost`. It then expects four entries (None plus three materials) and activates index 3. The tree item should become "Scene/Plain - Material #3", with exactly one history step. For the frame panel, the wrap radio starts disabled. Clicking the colour box, the wrap box and then the radio gives two history steps, since the radio is only a view choice. After undo the wrap is gone. After redo the colours read use 1, white diffuse and power 10, and the wrap reads mode 3 (projected), tile (1,1) and origin (0.5,0.5). Undo and redo reload from the records, so this proves a save keeps them.

After a refill and choosing the wrap again, the tile Y edit shows "1.0000". Clicking the row spin's up arrow with nothing focused leaves the tile unchanged, typing 2 makes it (1,2), and unchecking the box removes the wrap. For the project tree, the test saves the scene to a temporary directory, opens it as slot 1 and switches back to slot 0. Activating "Project/#1" and then "Project/#0" should move `currentSlot` each time. That behaviour may already exist and probably only needs pinning, but I still need to check `Activate` handles project items.